The encoder decides whether to use its AVX-512 VBMI2 block kernel only once, while the program or library loads, by asking both the processor and the active decode path. That freezes the path choice too early. It may also read the path before it has been settled. The encoder should follow whatever path is active when it actually runs, just as the rest of the code does.

Today `blocks_here` is a namespace-scope constant built by a lambda during static initialization. When the x86-64 kernels are compiled in, it is true only if `avx512vbmi2::processor_has()` holds and `active_path()` equals `decode_path::avx512vbmi2`. `encode_units` then checks that single flag on each pass. Asking the processor once is fine, because that answer cannot change. The path is different: `active_path()` answers what CP949_PATH or any later selection says, and a load-time snapshot can miss that. It may also run before whatever `active_path()` depends on in another translation unit is initialized, so the order is not guaranteed.

I keep the processor check as the load-time constant and move it inside the existing `CP949_X86_64_KERNELS` block, since nothing else needs it. At the top of each `encode_units` call I combine it with a fresh `active_path()` test into a local `blocks`, and I put `stop` under the same guard. Checking once per call, not inside the loop, keeps the cost down. A call cannot switch paths partway through, which matches how a single decode probably behaves. Any other uses of `blocks_here` still need a look, since it now exists only under the kernel macro. A test should change the active path away from avx512vbmi2 after load and confirm the encoder no longer takes the kernel. It should also check that the output stays identical either way.